When a self-play game ends early because only one empire is left, the run result does not say who won. The winner should be recorded, and the log should name it. The selfplay test should check both, so that a decided game reports its victor.

In Selfplay_Run, the loop breaks as soon as Game_Session_Game_Over() is true. Nothing is recorded at that point, so result.winner is never set when the game ends through conquest. Right at that break, before the next hand-over, I can ask Nations_Left(players, last). If exactly one nation remains, that survivor goes into result.winner. If none remain, the winner stays 0, because a game with no survivors has no winner to name. The log writer probably has to print a "Winner: player N" line just before the final "Events: " line. That needs checking in the code that writes the log.

In the test, I guard the check with result.dates_played < 20. A game that runs until the date limit may legitimately have no winner. Inside that guard I assert that winner is non-zero and that the second-to-last log line starts with "Winner: player " followed by that number.